The dialog code has drifted out of step with the rest of the interface code. It wraps the shared program-text-to-QString conversion in a file-local one-line helper under a different name, which hides which conversion is in use. Several lines exceed the project's column limit. The mailing-type dialog's refresh also re-enables the minimum-weight group box on every call, which does nothing useful. I want this file tidied so it reads like the other interface files: the shared conversion called directly, no redundant calls, and formatting that passes the formatter. Dialog behaviour must not change.

In this file an anonymous-namespace helper `Text(const std::string&)` does nothing but return `FromProgramText(text)`. The mail type, mailer and label fonts dialogs use it to fill a widget from a model string. That covers the mail type dialog's piece weight and tray maximum, the mailer's city, state, zip and send captions, the label fonts dialog's font names and sizes, and the first weight caption set in `TMailTypeDlog::Refresh`. Because the wrapper adds no logic, a reader has to open it to learn that it is the same conversion used elsewhere. The other interface files are being brought into line in the same way. The progress controls drop their `Latin1` forwarder, and the preview printer stops calling `QString::fromLatin1` on the title, so `FromProgramText` becomes the single visible spelling for this conversion.

I could keep `Text` and just tidy around it, or promote it into a shared header. But `FromProgramText` already is the shared helper, and a second name for it only multiplies entry points. So I delete the wrapper and call `FromProgramText` at each site. `ToProgramText` is already called directly for the reverse direction, so the two directions read symmetrically afterwards. Since the wrapper forwarded its argument unchanged, every replacement converts exactly as before.

The one line that is not a pure rename is `wtMinBox_->setEnabled(true)` in `TMailTypeDlog::Refresh`. It forces the minimum-weight group box enabled on every refresh. The loop right after it then sets each button in `wtMin_` from `model_.WtMinEnabled()`, and that loop is what actually governs whether weights can be chosen. A group box starts out enabled, so the forced call only matters if something else disables `wtMinBox_`. Nothing in this file seems to, but I still need to search the project to confirm that before relying on it. If the box were disabled elsewhere, dropping the call would leave it disabled, which would be a real change. Unlike `ltrFltBox_`, whose state comes from `model_.LtrFltEnabled()`, this box has no model-driven state, so the call looks like leftover noise.

The rest is formatting. The `RadioGroup` calls for `mailType_` and `outFormat_` go over the column limit, and so does the `connect` on `outFormat_`'s `idClicked`. The preferences captions array is wrapped by hand in a way the formatter would reflow. I run the formatter over these lines rather than hand-wrapping them so they stay stable. Among the lines that get longer once `Text` becomes `FromProgramText` are the send-caption loop in `TMlrInfoDlog::Refresh` and the font-name loop in `TLabelFontsDlg`. I have to check that both still fit the limit, or let the formatter break them. The sibling files get the same treatment. In the model file that includes the `MailerDialogModel::Accept` condition and the font-size range check, and that file also drops its own local `IsDigits`. Its remaining calls then have to resolve to another definition, which I need to confirm.

Nothing outside this file referenced `Text`, because it sat in the anonymous namespace, so removing it cannot break other translation units. What does need care is that `FromProgramText` is declared where this file can see it. It must be, since the wrapper already called it.

A test should pin down that the dialogs show the same text as before. The pc weight, tray max, city, state, zip, font names and sizes should come from the model, and the send captions and first weight caption should update on refresh. It should also check that after `Refresh` the `wtMin_` buttons follow `WtMinEnabled()` while the enclosing box stays enabled, which guards the one behavioural assumption above.